Two things on the search page don't match the rest of the program. Results, and any re-sort by right-clicking a column title, are ordered differently from the main list. Text is not sorted with the program's French collation, so "DUPONT" lands before "Dupont" purely because of case. Also, clicking a result row fills the detail labels, but the real record pop-up window never appears.

Wanted: search results sort the way the main list does. Clicking a result opens the record pop-up with that record's fields, titled like the card. Leaving the page closes it.

Today `orderLine` builds the search's ORDER BY from the quoted column name, with " DESC" appended when descending. For any slot other than Reference, it adds `"Reference"` as the tie-breaker. There is no collation, so SQLite compares text bytewise. Uppercase sorts before lowercase, which is why the tests expect "DUPONT" ahead of "Dupont". The main list already sorts text with the program's collation. The search page is therefore the odd one out, and a user switching between the two sees the same references in a different order.

The fix is for `orderLine` to get each term from `basestore::orderTerm`, which the main list already relies on. That yields `"Reference" COLLATE VITRO_FR`, with DESC after the collation. I could append " COLLATE VITRO_FR" by hand here, but then the two lists would be kept in step by copy. A shared helper means a later change to the collation reaches both at once. The Reference tie-breaker goes through the same helper, ascending. The 1–23 slot guard stays as it is.

Since `resortStatement` uses the same line, right-click re-sorts pick up the collation with no other change. Their parameters are untouched, which the existing checks on `params` already cover. Numeric slots such as Frequency also get COLLATE. In SQLite, a collation only affects text comparisons, so that is probably harmless, but I expect the SQL tests to spell it out anyway.

With this collation "Dupont" and "DUPONT" compare equal. They then come out in the base's own order, which is why the expected sequences swap to "Dupont", "DUPONT". Every test that clicks a row by index has to follow. In the detail test, the left click moves to row 0, the right click and the zero-quantity click move to row 1, and the key that returns to "Dupont" becomes Up instead of Down.

For the pop-up, `DBGrid2CellClick` already builds the rows and calls `windowHooks().showPopup` with the caption from Edit54, the rows, a height and Aqua. What is missing is the real record pop-up window behind that hook. That window lives with the card code, and so does the row count it sizes itself by. So `PopupRowCount` moves from the search state into card state: it leaves the search header, its definition and `search::resetState`, and the click handler writes `card::PopupRowCount`. I still need to check that the card side resets it between tests. Because the windows now connect the real pop-up at start-up, the `PopupSpy` in the detail test must be created after `app.start()`. Otherwise the window wiring would replace the spy's hook.

A new test should pin the real window down. After a search for "dupont" and a click on row 0, Form5 is visible and its title equals Edit54. Its SG3 table has 23 rows, and cell (0,1) reads "Dupont". Switching to the card page hides it. Alongside it, the existing checks move to the collated ORDER BY text for plain, descending, multi-column and equal-caption cases. The SQL-level tests for `orderLine` and the statement rows need the same updated strings.